Serial ports in the connection settings get numbers, and these numbers are not dependable. A device can show up under a different number from one session to the next. A port can even take a number that already belongs to another remembered device, such as a typed path like /dev/pts/4. Each device should keep its number, and no device should ever take another device's number.

I want one pure rule in core/app that gives a port number from three things: the device name, the remembered number-to-device map, and the list of ports the system offers. I will call it portNumberForDevice in serial_port_choice.h. Putting it in core keeps it apart from the settings dialog, so a plain table test can check it without building any windows. The rule is this. A remembered device keeps its stored number. A listed device otherwise takes its one-based place in the list, so ttyUSB0 is 2 after ttyS0. If that place is already held by some other remembered device, the listed device does not take it. A typed path that is not in the list gets a number past the end of the list.

The hard part is numbers beyond the list. Taking the next number blindly would collide with remembered typed paths, so the search has to skip every number already in the map. For example, with 4 and 5 taken, a new path lands on 6. The test should pin down each of these cases against the same three-port list. I still need to look at where the dialog stores and reads this map, so that it remembers the numbers this rule gives.